Removing a fuzzy set by object does more work than it needs: it looks the name up once to confirm the table holds that exact set, then looks it up again to take it out. Also, when the most recently stored entry is removed, for example a set renamed right after it was added, the table keeps an empty slot behind. Removal should be a single lookup and should leave no waste in that case.

Today TIFuzzySets::Remove(const IPtr<IFuzzySet>&) calls Holds(Name, FuzzySet.Get()) and then Remove(Name). The second call hashes and probes again, converts the result with AsFuzzySet and tells FVariable. I want the base table to offer RemoveHolding(Key, Value). It finds the place once and removes the entry only when that slot's value is the same object, so both removals share a RemovePlace step. On the fuzzy-set side, a private Removed helper turns whatever a removal returned into a set and reports it to FVariable. That keeps the notify logic in one place instead of copying it into both overloads. A null set, a name held by a different object, or a missing FVariable must still do nothing beyond returning nil or skipping the notice.

In RemovePlace, if the removed slot is the last one in FSlots, I pop it instead of marking it unused. Renaming a freshly stored set probably follows that path, so FUnusedSlots would otherwise grow and push compaction sooner. Tests should check several things. Removing a set that is not the one stored under its name leaves Count and the variable untouched. Removing the held set notifies the variable once. Removing the last-stored entry and re-adding another keeps the remaining lookups and Count correct.